`krsoap qm request` puts its request message with no expiry. When the command gives up waiting for a reply, the request can stay on the queue. A host may then take it later and serve it for a client that has already gone, and the reply lands on a temporary reply queue that nobody reads. I want the request to expire by default once the command stops waiting. There should also be an `--expiry MS` option to set the lifetime on its own, where 0 means it never expires. A wait of -1 should also mean it never expires. The usage text needs to describe this.

Today RunQmRequest parses `--reply-qm` and `--wait` and builds the message descriptor with format KRFMT_STRING plus the reply-to queue and queue manager. It then puts the message, and it never touches md.Expiry. The wait can be anything from -1 up to INT32_MAX, and -1 is taken as "wait forever". Because the request has no lifetime, it outlives the command whenever the wait runs out. A server picking up a stale request still does the work and answers to nobody.

I am adding a `--expiry` option with the same strtol checks as `--wait`. It rejects negative values and anything above INT32_MAX, so 0 is the smallest value allowed. I need to tell "not given" apart from every value a user can type, so the default sentinel is -2. When the option is missing, the expiry follows the wait. Expiry is counted in tenths of a second, so I convert by rounding up: (ms + 99) / 100. Rounding up means the request is never cut off before the client stops waiting. The sum is done in int64_t because INT32_MAX + 99 overflows a 32-bit long. The result fits back into KRLONG after dividing by 100. I only set md.Expiry when the chosen value is greater than 0. That way an explicit 0 and a default taken from a wait of -1 both leave the descriptor's default expiry in place, meaning never. I assume the default descriptor already means unlimited, but that is worth checking in the descriptor's default.

The client-connection code follows the same idea. Its PutKRMessage sets md.Expiry from reply_wait_ms_ with the same rounding when request_expiry_ is on. Making the wait the default here keeps the command line consistent with that, and it avoids adding an unrelated default such as a fixed number of seconds. I considered making expiry opt-in only. But the problem is exactly that people don't think to pass it, and a reply that arrives after the command has gone is useless anyway.

The usage string has to describe the new option and the default, and say that 0 or a wait of -1 means never. Tests should check the mapping from arguments to the put descriptor. No `--expiry` with the default wait should give Expiry 150. A wait of 1 ms should give 1. `--expiry 0`, or a wait of -1 with no expiry, should leave the default. `--expiry 250` with any wait should give 3. A negative, empty or non-numeric `--expiry` should exit with status 2 and "bad --expiry". Finally, a large value near INT32_MAX should convert without overflow.